The test file for ProfileText places the opening brace of every test function definition on the same line as the signature. Elsewhere the project probably puts a function's opening brace on its own line, so this file stands out and will keep getting reformatted whenever someone runs the formatter or touches a test. I want the file brought in line with the usual function-definition brace style. It should be a purely cosmetic cleanup: every test, data row and assertion stays exactly as it is, so that later diffs of this file show only real changes.

Right now every member function of TestProfileText in this file is written with the opening brace attached to the signature. That covers the data functions, like value_readsEntriesByRule_data and setValue_editsOnlyItsLine_data, and the test bodies, like remove_dropsEveryLineOfTheKey and bytes_untouchedTextRoundTrips. The function bodies themselves look consistently formatted. They use four-space indentation, and continuation lines of long QTest::newRow chains are aligned under the stream operators. The one thing out of step is where the brace goes on a function definition.

I think the cause is a formatter rule, probably something like a brace-wrapping setting for functions, that this file was written without or before. The class declaration at the top, with its private Q_SLOTS section, needs no change. Brace placement on classes and on control statements is a separate matter, and the file shows no control-flow blocks that would need attention anyway. So the fix only needs to put the opening brace of each free-standing member function definition on its own line.

The code itself suggests two ways to do this. One is to hand-edit only the signatures. The other is to run the formatter over the whole file. Running the formatter is attractive, but it could also rewrap the long newRow continuation chains or the large byte-array row built from QByteArray(1 << 20, 'x'). That would mix cosmetic churn into lines that carry test data. I would rather change only the brace positions, so the result is easy to review and no data row moves. If the formatter agrees with the result afterwards, that confirms the style matches. If it wants more, that is a separate decision.

The edge cases are small but real. I have to make sure I catch every definition, all eleven of them, covering the data functions and the test functions. Missing one would leave the file half-converted. I also must not touch anything inside the bodies. That matters most for the string literals in the rows, such as "[Imported]\na=2\n[X]\na=1\n", because they encode exact line endings, and the tests compare bytes precisely. The rows with mixed line ends and a lone carriage return test round-tripping of unusual bytes. A careless editor setting that normalises line endings in the source would not change the escaped literals, but I should still keep the edit to the signature lines only.

Nothing else has to change for this. The test class declaration stays as it is, and the QTEST main and include lines stay untouched. The ProfileText implementation is not involved at all. If other test files in the project share the attached-brace habit, they probably deserve the same treatment, but I will check that separately rather than assume it.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes identically. The checks to keep intact include value reading, setValue editing only its line, remove dropping every line of the key, rename keeping the position, canWrite refusing ambiguous lines, and untouched text round-tripping through bytes(). A clean build with every row still passing, together with a formatter check that reports no difference on these definitions, is the evidence I want.